The JSON packer sorts an object's members by key, with later duplicates winning, using its own inline code: an insertion sort for small objects, a stable sort for larger ones, then a pass that keeps the last of each run of equal keys. This last-wins sort-and-dedupe rule belongs in one shared utility in the types area rather than in the packer, so every place that needs it gets the same behaviour.

Today `sort_members` in the writer takes the pending members from `begin` to the end. It insertion-sorts them in place when there are at most `small_object` (16) of them, and otherwise calls `std::stable_sort` on `key`. It then walks the range and keeps an element only if the next one has a different key, so the last of each run of equal keys survives, and it erases the tail. The rule depends on stability: equal keys keep their text order, so the surviving element is the last one written in the JSON. None of this is specific to the packer. It is a generic "stable sort by key, keep the last duplicate" step, and I would rather have it live in `types/sorted_keys.hpp` as `sort_unique_by_key(first, last, key)` that returns the new end, which I then erase up to.

The packer then passes only a key projection returning `m.key`, and the `small_object` constant goes away here. The shared helper has to keep the same contract. Its sort must be stable, it must keep the last of each equal run, and ideally it keeps the allocation-free small path. I still need to check that its behaviour matches before I swap it in. Tests should cover objects with repeated keys, where the last value wins, on both sides of 16 members. They should also cover an empty object and a one-member object, and nested objects, where `begin` is not zero and the members before it must stay untouched.